The benchmark sources do not match the project's formatter output. Calls to bench::Best that take a setup lambda and a work lambda sit on one packed line, and some long lambdas and expressions run past the line limit. Reformat them so a formatting check passes cleanly and future diffs stay small.

The lexer benchmark's in-memory timing calls bench::Best with a run count of 5, a setup lambda that copies text into input, and a work lambda that builds an SSLex from the moved input and runs LexAll. All of it is crammed onto the call line, with the last lambda's body hanging off it. That is not how the formatter lays out a call with more than one lambda argument. It wants the arguments on a new line after the open parenthesis, with the work lambda on its own line and its body indented under it. The lex+parse benchmark has the same shape with 3 runs and ParseAll.

The seconds lambda in BestCommand is a packed line too long for the formatter, and the one-argument Best overload and the cpu expression are not laid out the way the formatter wants either. I am only moving whitespace and breaking lines. Run counts, the untimed copy into input, and the move into SSLex all stay as they are, so results should not shift. The test to pin down is that the formatter run leaves these files untouched and that the benchmarks still build and report the same labels.